When contacts are read from vCards, a lot of what people typed goes nowhere today. Photos and logos are missing. Address parts have no columns of their own. Dates named by a label are lost, as are social profiles, time zones, locations, languages, free/busy and calendar links, keys and phonetic middle names. Labels such as Apple's item1.X-ABLabel are barely honoured. The output should show all of these, each in a column of its own, with leftover typed text kept in a catch-all column so nothing a person entered silently disappears.

The caption enum and the kCaptions table end at OtherPhone and OtherFax, just before Count. The mapping code can only emit into the captions listed there. Anything else has to be reported to the sink as left out, and that covers most properties past name, phone, e-mail and a whole address. kCaptionCount is taken from std::size(kCaptions), so the enum and the table have to grow together, in the same order, or the count and the lookups will disagree. I am adding Photo and Logo, the six address parts, LabelledDate, SocialProfile, TimeZone, Location, Language, FreeBusy, Calendar, Key and PhoneticMiddleName. I add one catch-all, More, which holds "NAME: value" lines for typed text that no other column takes.

I am splitting addresses into parts rather than keeping a single joined text. Which address it is (Home, Business, or a custom label) then goes into the cell's label instead of into separate Home/Business street captions. LabelledDate works the same way: one caption whose label names the date, instead of a caption for every date kind. The property mapper gains per-cell labels and group handling to feed these. The HTML writer keeps LabelledDate to one line and treats More as long text like Notes. Other users of the Caption enum probably need a look for switch coverage. Tests should check that each new caption's display text is what the table says, that kCaptionCount equals Count, and that enum order matches table order.